The appointment edits on the master-data page have no way to roll an appointment forward to its next due date, and the main window's TerminFortschreiben does nothing. Users should be able to right-click an appointment and choose "Termin fortschreiben", so that cost rules and the due list can also roll appointments forward.

Today a Terminart knows its Termine.DB field, its sort index, the main window's edit and its label, and only TerminartZuFeld can look one up, by field. The roll-forward needs three more things per kind. It needs the interval field in Kfzsyste.DB, such as "TUEVTIntervall". It needs the name NaechstesTerminDatum uses for a month kind, such as "TÜV", which stays empty for the kilometre kinds. It needs the word its messages use, such as "HU-Termin", which stays empty for the free kinds because their label caption is used instead. I add these as defaulted members so the existing brace-initialised entries still compile.

The popup only knows the widget it was opened on. So I also add TerminartZuEdit, which finds the kind by the edit's exact object name. A test should check that lookup. It should also check that the seven named kinds and the fourteen free kinds get the right interval. Of the free kinds, only the non-km ones should get a datumName.